When `addKeyProfile` resets a key to its default function, it returns 0, and 0 is also what it returns when a write fails. A delete that fails is even reported as nothing at all. Callers need to tell "stored nothing, fine" apart from "the write failed", so the outcome must be unambiguous.

Right now `addKeyProfile` returns 0 in several cases: when there is no db, when `keyValue` is 0, when the transaction won't open, and when `macroValue` is 0. In that last case it commits and returns 0 without looking at the delete's result or the commit's result. A failed delete of the old assignment is swallowed. The insert path also treats the delete as best-effort, and that is fine there, because the insert decides the outcome. For a pure removal, though, the delete is the whole job.

I'll add a distinct sentinel, a negative constant, so it can't collide with any row id. It covers both a zero `keyValue` and a successful removal. For a removal I'll return the sentinel only if the delete ran and `tx.commit()` succeeded, and 0 otherwise. Because `&&` short-circuits, a failed delete skips the commit, and the transaction is probably rolled back. `addUserLightLEDData` should probably follow the same rule. Callers such as `storeKeyAssignment` must stop treating 0 as "went back to default", and that probably calls for a separate stored flag. Tests should expect a positive id on insert and the sentinel on removal or a zero key.